Folder listings are supposed to sort entries by name without regard to case, but names that share their first eight characters and differ only later can come out in the wrong order. Albums of tracks such as "song title a.txt" and "Song title B.txt" are a common case. The listing should order such names by their full text, case-insensitively, with the same tie-breaking rules that already hold for shorter names. That keeps folder views predictable.

The existing test covers a handful of short names: "Ab.txt" before "ab.txt" when names are equal but for case, "b" before "B folder" and "b.txt" where one name begins the other, and the non-ASCII "\xC3\xA9.txt" at the end. None of those names share a long common start, so nothing checks what happens once the first eight characters match. The wrong order for longer shared prefixes suggests the comparison probably stops looking, or takes some shortcut, after that point. I still need to confirm the exact cause in the ordering code behind ListFolder and NameLess. The fix is to compare the whole name case-insensitively, character by character, and only then fall back to the fixed case tie-break, rather than patching the eight-character limit.

The test should pin down every rule at once on one set of long names. "SONG TITLE" comes before "song title", matching the existing "Ab.txt"/"ab.txt" tie-break. The bare "song title" comes before every longer name that begins with it. "song title 10.txt" comes before "song title 9.txt", so digits compare as plain characters and not as numbers. The letters A, B and C sort case-insensitively, with each case pair kept in the fixed order. I'll add these names to the existing test and write the expected list one name per line for readability. The test should also check that NameLess agrees with the listing, so the comparator and ListFolder cannot drift apart.